When a save of the daily event log is interrupted, it leaves a temporary file next to that day's file. Leftovers from earlier days are never cleaned up, because later saves only ever touch the current day's file. They pile up in the log folder. The log should clear such leftovers for every day when it starts, and must not touch any other file.

A day's file is replaced whole and never rewritten in place. The save writes a temporary file named after the day file plus a dot and a six-character suffix, such as "2026-01-01.json.Ab12Cd", then swaps it in. If that save is cut short, the temporary file stays behind. A later save of the same day may deal with its own leftover, but nothing ever names a past day's temporary file again. So at construction, TDMLog should remove every leftover, from today and from past days.

The match has to be narrow. The base must be a date followed by .json or .csv. It must be followed by exactly six letters or digits. So "2026-01-01.json.Ab12Cd7" with seven characters stays. "notes.json.Ab12Cd", which has no date, stays. The real day files stay, and so does a date followed by a long hex name. The test should create both groups, construct and drop a log, and expect only the kept names in the folder. I should also check that starting up on a full disk still writes nothing and warns about nothing.